A command row in the game's script can do only one special thing: enter a screen, start a conversation, win, or write in white. Rows that enter a screen, start a conversation or win cannot also set a story flag or move items, and a winning row clears its lines before the end window opens. Content authors want each thing a row does to be independent, so one sentence can combine them, all applied in one fixed, documented order. The winning lines should stay visible under the end window. The play-through test driver has to check each row against these rules.

Today the test driver reads the row's single effect into a local `efecto`, defaulting to `Efecto::Ninguno`, and branches on it everywhere. It treats `Efecto::Charla` as "the first step's lines replace the answer". It folds in the mark and the item changes only when `nucleo::aplicaMarcaYObjetos(*o)` says so. It opens the end-window check only for `Efecto::Ganar`, and there it expects zero lines at the end. It expects white text only for `Efecto::Blanco` and a screen change only for `Efecto::Entrar`. The data-row builder for the "give an item" tests also filters through `aplicaMarcaYObjetos`. All of this follows from the row carrying one enum: the effects exclude each other, so the test has to know which kinds of row are allowed to touch flags and items.

The content model is changing so that a row has separate fields for white text, the screen it enters (with 0 meaning none), the conversation it starts by name, and whether it wins. `Partida::ejecutar` now clears the messages once and then applies whatever is set, in order: screen, colour, lines, mark, removed item, given item, conversation, win. The enum goes away, and the exclusivity helper probably does too. The test driver must follow, or it no longer compiles and it checks the wrong rules.

I could keep an enum and add combined values, but the combinations multiply and the enum would still be a second source of truth next to the fields. It is better to have the driver read each field directly. The conversation is expected when `o->charla` is set, the win when `o->gana` is set, and white text when `o->blanco` is set. Entering is expected when `o->pantalla` is nonzero, and the arrival screen is `o->pantalla` in that case. The mark and the items are applied to the expectations whenever there is a row at all, with no gate. I drop the `using nucleo::Efecto` line and the `aplicaMarcaYObjetos` filter in the give-item row builder, so every row that gives an item and that `ordenPara` resolves back to itself becomes a test case.

The win case changes in substance. `ejecutar` now writes the lines before it opens the end window, so the message count seen inside the modal should equal the size of the expected `lineas`, not 0. I compute `gana` once and use it both for the modal check and for the early return. A conversation row may now carry lines of its own, but the conversation's first step clears the messages and writes its own lines. So replacing the expected lines with the first step's lines, or "(no conversation)" when there is none, still holds. One thing to check: `ejecutar` starts the conversation from `r.charla`, while the test keys on `o->charla`. These should agree if the interpreter resolves the name, but that needs a look.

The other expectations still apply to every row: the inventory, the marks, the Continue button showing only during a conversation, the verbs hiding then, and the scene picture matching the arrival screen. The doc comment above `decirYComprobar` should say that the win opens the end window over the game and its lines.

The test should fix the line count under the end window for a winning row, and that a row which enters a screen still sets its flag and moves its items. It should also check that white text follows the field, not a row kind. The give-item rows gathered without the old filter should all pass, including rows that also enter or talk.